Every time a tournament window opens, its buttons build their pictures again from scratch: the drawn printer icons and the style's standard icons. The program should make these pictures once per main window and reuse them for every tournament opened. Opening a tournament then repeats less work.

Today TournamentWindow::createCommands asks style()->standardIcon for the save button and calls printerIcon for the print button. RoundDisplay also calls printerIcon directly, and BaseEditor probably does the same kind of thing. printerIcon paints a pixmap every time, so each newly opened tournament pays to draw icons it drew before. The main window lives as long as the program, so it is the right owner of a small icon cache. It will hold it in a unique_ptr, which needs <memory> and a forward declaration of ButtonIcons in the header. It will hand a raw pointer to each TournamentWindow. A TournamentWindow built without one, as in tests, creates and owns its own, so it still works alone. BaseEditor and RoundDisplay take a reference, because they always get a valid cache.

The cache keys printer icons by the colour's rgba, so two colours give two icons. Standard icons are keyed by StandardPixmap. The main window must create the cache before any tournament window can open, and the cache must outlive them; the destruction order of members and child windows needs a check. A test should pin down that asking twice for the same key returns the same cached icon, that different colours give different icons, and that a window opened without a cache still gets its buttons.